Closing the GA options dialog currently destroys it, but the main window still holds a pointer to it and deletes it later. This leaves a dangling pointer and risks a crash or double delete. Closing should only dismiss the dialog, whether it is shown modally or modelessly. It should stay alive with its settings kept, so it can be shown again.

Right now `GAOptionsDialogDlg::OnClose` just calls `Destroy()`. So clicking the close box, or any `Close()`, schedules the dialog for deletion at the next idle. The owner probably keeps a raw pointer and deletes it itself at shutdown, so that pointer goes stale. I'll make `OnClose` hide instead. If the dialog is modal, it must call `EndModal(wxID_CANCEL)`, because a bare `Hide()` would not end the modal loop cleanly. Otherwise it calls `Hide()`. Vetoing the event wouldn't help either way, since the dialog still has to disappear. The owner stays responsible for the final delete.

The test should show it modelessly, force-close it, then run `wxTheApp->ProcessIdle()` so any pending destruction would happen. Then it checks that the dialog is still in `wxTopLevelWindows`, is hidden, and still holds its checkbox state. It should also close the dialog during `ShowModal` and expect `wxID_CANCEL` with the dialog still alive. The existing test should now call `Destroy()` explicitly so it doesn't leak.